The data-driven test tables across the test suite are wordy. Every column is declared one by one with QTest::addColumn, and every row is a chain of stream operators that clang-format wraps awkwardly, so the actual values are hard to scan. I want these tables to read as compact declarations, one per row, with the behaviour of each test left exactly as it is.

In the designer test, eachControlIsCreated_data declares four columns (name, progId, header, size) with separate addColumn calls. It then loops over a small struct array and streams each row's values into QTest::newRow. The values are the glosskit:: qualified class name, the GlossKit. progId, the header path and the default size. The same pattern shows up in the property-bag, frame and input tests, and clang-format spreads those `<<` chains over several misaligned lines. I'm adding a shared test header, probably datatable.h, with a variadic columns<Ts...>(names...) and a row(tag, values...) that wrap addColumn and newRow.

The catch is conversion. QTest's data streaming expects each value to match the declared column type exactly, except that a const char* is accepted for a QString column. Here r.header is a const char* going into a QString column, which QTest's streaming already turns into a QString, so row can hand each argument straight on. The column types should probably be remembered from the columns call, or row should be templated the same way, so the header needs a careful look. The tests then need to show that every control is still created with the same name, progId, header and size.